Calling a stored routine through a prepared statement today keeps only the first result. Any further SELECTs in the routine are lost, and the connection may be left with unread results. Callers need every result set a CALL returns, in order, without the closing status entry.

Right now PreparedStatement::execute binds the values, runs the statement, and reads one result. If there is no metadata it records the insert id and affected rows. Otherwise it stores the rows, fetches them, and frees both. A CALL, though, returns one result per SELECT in the routine and then a status result that has no columns. Reading only the first one leaves the rest pending on the statement. I'll move the reading of the current result out of execute into a private fetchResult, so execute becomes bindAndRun plus fetchResult. A new executeCall can then loop with mysql_stmt_next_result and reuse the same reading code for each result, instead of copying it.

In the loop, I append the result only when mysql_stmt_field_count is greater than zero, which drops the closing status. A return of -1 ends the loop. A positive return, or a failed fetch, sets the error unless one is already set. TDM needs a call() that uses executeCall, and like exec() it should never be sent again. Tests should check that a routine with two SELECTs yields exactly two results in order, and that a routine with no SELECT yields an empty list.